Maximal knot removal (modes 3 and 4) returns 0 for an object that is not sound or for a candidate knot that is not finite. That looks exactly like "nothing could be removed", so callers carry on with bad data. These cases should instead be reported as a failure through the kernel error state.

Today RemoveAMaximalKnotSetOfObjSet checks each object with BsplineSound and the candidate array with AllFinite, and simply returns 0 when either check fails. A caller reading that 0 cannot tell bad input from a legitimate "no knot could go within tolerance". I am merging the two checks into one soundness flag: candidates first, then every object, stopping at the first failure. On failure I call SetKernelError(-2) before returning 0. The early guard for null objects, n, the tolerance and the mode stays as it is and still sets no error state. The header comment for RemoveKnotsOfObjSet needs a matching note that these two cases carry error state -2.

A test should loop over four inputs: a NaN control point, a NaN knot, an infinite weight, and a NaN candidate. It runs each through modes 3 and 4 via RemoveKnotsOfObjSet and expects a return of 0, zk_error_status equal to -2, and the object unchanged compared with a copy. The NaN-knot case may not compare equal to itself, so that comparison is excused there.